When TcbFor reads a key's tension, continuity and bias back from its slopes, a key written with none of them can come out with small nonzero values. Most tracks are keyed that way. A plain key should be recognised quickly and return plain values, so that read-then-write round trips stay clean.

Today TcbFor goes straight from the tangents to a search for tension, continuity and bias, then refines the result with a few Gauss-Newton steps on the slopes. A plain key therefore still pays for the whole search, and the keys' own rounding can leave it with tiny stray values instead of exactly zero. My fix is to try the default KDuz3dsTcb first, before any search. I build its controls with Controls, take the in and out slopes with ControlSlope, and compare them with left and right scaled by before and after. If the largest miss is within a slack, TcbFor returns the default. Checking this first costs one try, where running the search and then snapping near-zero values to zero would cost the full search.

The slack is a new constant, kSlopeSlack, which is twice kTangentSlack converted into degrees a span. Callers whose slopes come from coarser data may need a wider tolerance, so I add a plainSlack parameter that defaults to 0.0 and take the larger of it and kSlopeSlack. Existing callers keep compiling unchanged, but I still need to check which callers should pass a wider value. Tests should pin three things. A key made with default TCB must come back exactly default. A key with real tension just outside the slack must still be searched. A plainSlack wider than kSlopeSlack must widen what counts as plain.